The language-menu tests only choose a language on a freshly loaded window, once per case, as separate parameterised instances. Nothing checks what happens when the user switches languages several times on the same window, which is the normal way the menu is used. The case of an index with no menu item is also checked only right after load, so it cannot show that the last loaded language stays in place. I want these behaviours checked as one sequence of choices on a single window, with failures that name the language index involved, in the plain single-test style used across the suite.

Right now `LanguageMenu` mixes `MainWindowTest` with `WithParamInterface<LanguageCase>`, and `INSTANTIATE_TEST_SUITE_P` runs the choosing test once for each of indices 1 to 6. Every instance calls `load()`, asserts that only item 3 is ticked, spoils the ini file, the two `mLang` slots and three captions, clicks one item, and checks the ticks, the slots, the captions and the saved file. A separate `TEST_F`, `AnIndexWithoutAnItemTicksNothingAndIsSaved`, loads again, records the exit caption as it was at load, calls `mnuL_Lang_Click(9)`, and expects no tick, an unchanged caption and a saved 9.

The trouble is that every choice lands on an untouched window still set to language 3. A defect that only shows up on the second or later choice would pass unnoticed: ticks that don't clear, a caption that keeps an earlier language's text, or a file that isn't rewritten. The index-9 test has the same weakness. It compares against whatever caption load produced, so it cannot tell "nothing was loaded" apart from "the start-up language was loaded again".

I'll turn the choosing test into a `TEST_F` that loads once and loops over a local `Case` table. The table starts with 3, the ticked language, then runs 1, 2, 4, 5, 6, so every later pick follows a different earlier one. The spoiling stays inside the loop: it rewrites `savedFile(0)` and resets the slots and captions before every click. That way each iteration proves that the click itself loaded, relabelled and saved, rather than leaving values from the previous iteration in place. I'm keeping the case table local instead of a file-level struct with `PrintTo`. The parameter machinery only existed to feed a fresh fixture, and the other test files in this suite are being reshaped the same way. To keep failures readable without parameter names, each label and slot expectation streams `c.index`.

The no-item case then moves to the end of the same test. By then Swedish (6) has been chosen last, so after clicking index 9 I can expect the exit caption to still read "Avsluta", the tick set to be empty, and the file to hold `savedFile(9)`. This is stronger than before, because the expected caption comes from a language chosen by the user, not from load. It does rely on the table's order, so 6 must stay last. I'll keep `EXPECT_EQ(iLang, 3)` after the loop to pin down that choosing never touches the index read at start-up. It now covers six choices rather than one.

Edge cases to keep in mind: choosing the already-ticked 3 first must still reload and save, because the spoiled slots and the zeroed file would otherwise stay. French's own item (`mnuL_Lang[2]`) is relabelled in each language, which is why it sits in the table. Index 9 has no item, so the check goes through `mnuL_Lang_Click` directly rather than `userClick`. Once it is folded in, the standalone index-9 test goes away, and `EveryMenuItemButTheSeparatorsIsRelabelled` is left as it is.

What the test should pin down: after each choice in sequence, exactly that item is ticked, both `mLang` slots and the matching captions hold that language's text, and the file records that index. `iLang` stays 3 throughout. An index without an item clears all ticks, leaves the last loaded language's text alone, and is still saved.